The benchmark file measures the show's frame cost (the light pass alone, a whole frame's own work, and a plain 64,000-byte copy for scale), but nothing measures what it costs to put the show's frames on the window. Scaling a 320×200 paletted picture up to a desktop-sized surface may now cost more than producing the frame itself. I want benchmarks that scale real frames from the running show at common window sizes, in both the sharp and CRT looks, and both redrawing the whole picture and writing only what changed since the last one.

Right now `InstantHost` flips the retrace bit on each polled read of the input status and latches Escape once the retrace count reaches `esc_at_`. No frame data survives the run. The existing benchmarks time the frame loop and a memcpy, so the window path is never timed. To time the scaler on realistic input I need real frames, meaning the 64,000-byte screen together with the 768-byte DAC palette, because the cost of a changes-only pass depends on how much actually differs from one frame to the next. A synthetic pattern would make that mode look better or worse than it really is.

The simplest capture point is the retrace itself. When the status bit rises, and only if an optional `pictures` vector is set, I copy `machine_.screen()` and `machine_.dac()` into it. This leaves the other benchmarks unchanged because the pointer defaults to null. I run the show for 2 × 70 retraces, which is two seconds at 70 Hz, inside its own `ShowSetUp` scope. I clear the pointer before the scope ends so the host never writes into the vector later. Only after that does the timed loop start, so capture cost stays out of the measurement. I should check that `<array>` is available to this file for the DAC member, and that `machine_.dac()` converts to a 768-byte array.

In the timed loop I cycle through the captured pictures in order and wrap around. Keeping the order matters because `Target::kLastPicture` compares against the previous picture, and shuffling would inflate the amount of change. At the wrap the last frame is followed by the first one, so one iteration in roughly 140 has a larger difference than usual. That is acceptable. I take the placement from `CrtScaler::Fit` and write into a full-window surface at the offset `r.y * window_w + r.x`, with the pitch given in bytes as `window_w * 4`. Items processed is counted as `r.w * r.h` output pixels, so results compare fairly across window sizes.

The argument sets cover 1280×1024 and 1920×1080 in sharp mode, and 1920×1080 in CRT mode, each with fresh and changes-only targets. Named args keep the output readable. The first changes-only iteration has no previous picture to compare against, so that depends on how the scaler handles its initial state. Any correctness check, such as showing that a changes-only pass produces the same pixels as a fresh one, belongs in the scaler's own tests and not in the benchmark.